When the crank link drops out and comes back, the revolution that was under way when frames went missing is still counted as whole. That skews power and cadence right after reconnection. After the link returns, the first mark should open a fresh window rather than continue a broken one.

At present ReadCrankLink bumps ticksSinceFrame each call, and once it passes lostAfterTicks it just sets linkLost to 1. The revolution bookkeeping is left untouched. Frames lost during the outage carried crank marks, so the revolution in progress has gaps, yet the next mark after reconnection probably closes it as though it were whole. I'll call RestartRevolutions(link) at the moment the link is declared lost. I guard it with linkLost == 0 so it runs once, on the transition, and not on every tick of the outage. Doing it on loss, not on the first frame back, keeps the reset tied to the cause and avoids tracking when a frame is "the first back".

Alongside this, the readout clearing on loss should leave power unknown until the first whole window after return, so a rider who keeps pedalling does not see 0 W beside live cadence. Tests should check three things: a stall beyond lostAfterTicks restarts revolutions exactly once, the first mark after return opens a new window, and power stays unmeasured until that window completes.